The undo journal store still makes its own system calls to check its folders, create them, take the per-folder lock, list past runs and read the last-run marker. Everything else already goes through the shared file system layer. Because of this the journal cannot be tested against a fake file system, and its checks work on path names rather than on an open folder. All of this work should go through the layer, with no change in what users see. Undo code also needs to find runs by their start id and to test whether a journal file exists.

Today `checkTrusted` calls `::stat` on the journal folder and `::lstat` on the runs, locks and details folders, and reads `st_uid` and `st_mode` straight from `struct stat`. A file-local `makeFolders` does a stat-then-mkdir recursion. `lock` opens the lock file with `::open` and loops on `::flock` itself, retrying on EINTR. `runsWhere` walks the runs folder with `fs::directory_iterator` and quietly drops its error code. `lastRun` builds a `JournalReader` from a bare path. None of these go through `m_fileSystem`, so a fake file system has no way to reach them. Owner, permissions, lock contention and an unlistable folder cannot be faked.

The answer is to move every one of these calls onto the `FileSystem` interface. The POSIX layer picks up what is missing: `EntryInfo` gains `owner` and `permissions`, and new operations cover opening or creating a lock file, a non-blocking lock that retries on EINTR, and making a private folder. `JournalReader` and `RunRecord` now take a `FileSystem&`, so `lastRun` passes `*m_fileSystem` and every other caller of those two must change too. I still need to check all of them. I turn `makeFolders` into a const member so it can reach `m_fileSystem`.

In `checkTrusted` I open the top folder once and keep the descriptor. I stat the three subfolders relative to it with `statIn` by name, not by re-walking paths. The top folder may still be reached through a link, as before. The subfolders are looked up inside the folder I actually opened, and `statIn` probably does not follow links, which matches the old `lstat`; I should confirm that. A missing top folder now returns early, since nothing under it can exist either and `prepare()` makes it privately. A missing subfolder is still skipped. The three user-facing messages and their conditions stay word for word; only where the values come from changes.

`makeFolders` tries to open the folder first. Success means it exists. ENOENT on a path that has a parent means I recurse, open the parent, and make the child private at mode 0700 inside it. Any other error fails, and so does ENOENT at a root. A plain file in the way now shows up as whatever error the open returns, presumably ENOTDIR, rather than the hand-written ENOTDIR check. EEXIST from another process creating the same folder at the same moment is still accepted.

In `lock` I open the locks folder and then create the `.lock` file inside it. The loop keeps its deadline and the `folderBusy` message. Only EWOULDBLOCK means wait; anything else fails, since EINTR is handled below. `runsWhere` now returns nothing when the runs folder cannot be opened or listed, which is the same outcome as the silent iterator error but now said plainly. Paths are built from the entry names. Beside these I add a lookup of runs whose start id matches, a helper that pulls the start id from a run file's name, and an existence check that stats a file inside its opened parent folder.

Tests with a fake file system should pin down each case. A journal folder owned by another uid, or with group or other write permission, must raise `journalUnusable` with the chown or chmod advice. A missing top folder must pass the check. A subfolder that is not a directory must be refused. A lock held elsewhere must give `folderBusy` after the wait, and a lock error other than EWOULDBLOCK must fail at once. An unlistable runs folder must yield no runs. An EEXIST while making folders must be tolerated. The start-id helper must return an empty string for a name that is not a run.